The unit tests for reading and writing the stored settings and the window tests for the same settings each keep their own copy of the setting list. Each copy has the names in the order they are written at close, the names in the order they are read at start, and a distinctive stored value for each. The two copies already agree entry for entry, but nothing keeps them that way. When a setting is added, renamed or reordered, one copy can be updated and the other forgotten. The tests would then check different orders without anyone noticing. One list should serve both test suites.

Today the window test file defines `WriteOrder`, a list of the 23 names written at close, and `ReadOrder`, an array of `ReadValue` entries. Each entry has the name as read (including the lowercase "tarnname" and "tarnurl"), the object name of the control that shows it, and a stored text that no control would hold unless it was read. The core settings test defines its own `WriteOrder` with the same names in the same order, plus a `Stored` array of `StoredValue` entries. Those entries carry the same names and stored texts, but they point at an `Options::Key` instead of a control, and they mark which values are flags. The first-use flag is special in both: it has no control (`nullptr`) and no key (`std::nullopt`).

The problem is only duplication. The data describes one fact about the program: which values are stored, how they are spelled on read, and in what order they are read and written. Yet it lives twice, in two shapes. I want a single table in the test support area that both files include. I'm putting it in a `support/StoredSettings.h` header next to `support/TestEnv.h`, with one `StoredSetting` struct, a `StoredSettings` array in reading order, and a `SettingsWriteOrder` list.

I could have kept the two structs and only shared the name lists. But the stored texts and the flag/key/control mapping are exactly what drifts, so sharing only names would leave most of the risk. I could also have the window test derive control names from option keys through some lookup. That would add indirection that nothing else needs. A merged struct carrying `name`, `key`, `control`, `stored` and `flag` is plain and keeps each row readable as one setting. The core test keeps using `v.key`, and probably `v.flag`. The window test uses `v.control`. Each ignores the fields it doesn't need.

The first-use entry must keep both a null control and an empty key. The two `taken` helpers branch on `!v.control` and `!v.key` respectively and treat that row as "first-time read and now off". The lowercase read names have to stay lowercase in the shared table, because the core test derives its own `ReadOrder` from the table's names and compares it to what the store was asked. The window test sorts the written keys before comparing, so it doesn't depend on order. The core test compares `store.written` to the write list exactly, so the shared list must keep the current order.

Both files drop their local definitions, include the new header, and switch their loops and `taken` signatures to the shared type. The core file keeps its `using K = Options::Key` alias for its other tests. The header itself needs `Options.h` for the key type and `QStringList`, and it must be defined so that including it from two translation units doesn't break linking. Inline or internal-linkage definitions would do that. Whether the support directory is already on both test targets' include paths still needs a look in the build files.

No new test is needed; the existing ones are the check. The core test should still see the store asked in table order and written in write order, and "FirstTime" written as "0". The window test should still show every stored value in its control and write back the full set of names. If both suites pass unchanged against the one table, the consolidation has preserved behaviour.